The Qt and Win32 back ends each work out for themselves how to lay out a label. Each one normalises the caption's line breaks, decides whether it wraps, chooses the alignment, sizes the outline ring and walks the outline offsets. The two copies already differ in small ways. Qt collapses CRLF pairs, while Win32 drops every carriage return. Over time they could drift further, and then the same form would render differently on each platform. Label layout should be decided once, in the platform-independent layer, so that every back end draws the same text, wrapping, alignment and outline.

Today FormWindow::PaintLabel turns label.Caption() into a QString and replaces "\r\n" with "\n". It treats the label as wrapping when !label.AutoSize() and takes the alignment from label.GetAlignment(). The ring is forms::kOutlinePixels when label.Outline() is set. The outline is then stamped at every (dx, dy) inside the ring's radius, skipping the origin and keeping offsets with dx*dx + dy*dy <= ring*ring + 1. Win32WindowPeer::PaintLabel has the same logic written again with GDI calls. One real difference is caption handling: Win32 strips every '\r', Qt only collapses CRLF pairs. The tray tooltip, MeasureText and the user-control text runs also split lines in their own ways, so the caption rules are scattered.

I plan to add a forms-level LayOutLabel that returns the normalised text, the wrap decision, the alignment, the ring and the optional outline colour. Next to it goes OutlineStamps(ring), which yields the offsets. Both painters then only translate those values into their own flags and draw calls. The clipping, overhang and font handling stay in the back ends. Those depend on the toolkit, and the font is still built from label.GetFont().

One detail on Win32: the ring goes through ToDevice before the stamps are computed, so OutlineStamps has to take the ring it is given rather than reading kOutlinePixels. Qt passes the logical ring directly. The tray tooltip, MeasureText and text-run painting should move to shared NewlineSeparated and SplitLines helpers, so that one rule for line breaks holds everywhere.

Tests should cover several things. OutlineStamps for ring 0 should be empty, and should never include the origin. For a given ring it should match the old radius test exactly. LayOutLabel should turn a CRLF caption into LF. It should set wraps false for AutoSize labels and ring 0 when there is no outline. Whether a lone '\r' is dropped needs to be decided and then pinned, because the two back ends disagree on it today.